Each test file in the suite carries its own small helper for turning UTF-8 text into a QString: one is called Q, another Qs, another is shared through the orvane test support. The caption-fit check that the window tests use sits in the ui library, next to production code, even though it is probably only used by tests. I want one shared text helper and the caption check living with the test support code, so the tests read the same way and the ui library stops carrying test-only code. The tests themselves should behave exactly as they do today.

This scaling test defines its own `Q(const char*)`, which wraps `QString::fromUtf8`. It uses it for the failure message in `Logical`, for the data rows of the rectangle and banner tests, and for the program name passed to `ui::Window` when building Form11 and Form14. `CaptionsStayReadableWhole` calls `ui::CaptionsThatDoNotFit` from "ui/caption_fit.h". The same pattern appears in the other test files. The tandrel form test has `Qs(std::string_view)` and its own `PixelsOf` that divides twips by 15. The orvane form test pulls `Q` and `Pixels` from `orvane_test`. The accessibility test has yet another local `Q`.

The cost is duplication and drift. Each copy is a little different: one takes `const char*`, another takes `string_view` and passes an explicit length. A reader has to check every one to be sure they agree. The caption-fit check is a test oracle, not something a running window needs, so it fits better under tests/support than under ui.

I'm adding a single `test_support::QtText` in "tests/support/qt_text.h" and moving the caption check to "tests/support/caption_fit.h" as `test_support::CaptionsThatDoNotFit`. In each file a `using test_support::QtText;` inside the anonymous namespace, or just before it in the orvane form test, keeps call sites short. I considered folding everything into the orvane test support, since it already exports `Q`. That would tie tandrel and accessibility tests to an orvane header, so a neutral tests/support location is better. Before deleting "ui/caption_fit.h" I still need to check that nothing outside the tests includes it. If something does, the move has to wait.

`QtText` is called with string literals, with `char*` from `QTest::addRow` lambdas, and with definition fields such as `control.name`, `control.frame` and `definition.caption`. The tandrel file currently treats those fields as `string_view`. So the helper should accept a `string_view` and convert with an explicit size, as `Qs` does. It must not rely on a terminating null, because a view is not guaranteed to have one. Literals and `const char*` convert to `string_view` implicitly, so one signature covers every caller. An empty text must still give an empty QString, since the tandrel tests compare a Text12 box against an empty string. Non-ASCII captions must keep decoding as UTF-8, not Latin-1.

The other files need matching edits. Where the twips-to-pixel helpers `Pixels` and `PixelsOf` only convert a `TwipRect`, they can use `ui::PixelRect` from "ui/twips.h" instead. That assumes it divides by the same 15 twips per pixel, which I should confirm. The orvane form test's data rows still call `Pixels` with four numbers, so that helper may have to stay, or those rows need another form. The build files for the tests also have to list the new support sources and drop the old one from the ui library if it goes.

No new test is needed; the existing ones are the check. The rectangle rows in this file must still match `Logical` at the requested scale. Both Form1 windows must still report an empty list from the caption check. The banner tests must still find Picture1 through Picture3 by name. In the form tests, every control's geometry and text must still match its definition. If any of these start failing after the swap, the shared helper or `ui::PixelRect` differs from the copy it replaced.